Startup waits on GNOME Shell's version probe before it loads the theme palette and settings. The probe is slow to begin, and those steps never read its result, so launch takes longer than it needs to. The probe should run alongside those steps, with the page shown only once all of them have finished. A way to start independent async steps together and await them later is wanted wherever such steps would otherwise wait in turn.

A helper of this kind already exists, but it is private to the extension UI file. There it starts a `Task<CommandResult>` via `spawn`, holds the result or the exception in a shared slot, and resumes a stored waiter when the task ends. It only works for `CommandResult`, though, and `SystemInfo::getShellVersion()` is a `Task<void>`. I want to lift it into the async header as a template `Started<T>`, defaulting to void. For void I store an empty placeholder type in the optional, and `await_resume` returns the value only when T is not void. I pass `spawn` a label, "started task". The extension code then switches to `Started<CommandResult>`, and `initiateTheme` starts the probe before `setTheme`/`fetchDataFile` and awaits it before `consumeLockFiles`.

The edge cases matter. A task that finishes before it is awaited must make `await_ready` true and must not touch the waiter. A failure has to come back out through `await_resume`, even if the awaiter arrives late. The slot is shared, so it outlives either side. The tests should cover these: the task has already begun by the time the constructor returns, other work interleaves with it, an int result passes through, and an exception raised before the await is rethrown at once.